When someone picks a photo that is too large, missing, unreadable or not really an image, the picker accepts it. The problem only shows up later, when the save fails. The user then gets an error detached from the choice that caused it, or the save goes wrong silently. A bad file should be refused the moment it is picked, with a message that names the file and the reason. The same should hold wherever photos are chosen, including picking several at once.

Right now ImagePicker::pick awaits FilePicker::pickFile, checks that the widget still exists, that a file came back and that the widget is still enabled. Then it stores the path in m_picked, refreshes and marks the input as picked. Nothing looks at the file itself, so trouble only surfaces at upload time. I want one static check, refusalFor. It runs checkUploadFile and turns any UploadRefusal into its message. If that passes, it asks QImageReader whether the file can be read and reports notAnImage if not. An empty string means the file is accepted. Because the check returns a string and does not throw, ActivityMediaPicker can reuse it for each file in a multi-pick. There it can collect several refusals and still keep the good files.

On refusal, pick shows a Snackbar of kind Error. It returns without touching m_picked, so the earlier choice stays. The call to checkUploadFile here passes only the path, so it probably uses a default limit. I still need to check what that default is. The upload path rechecks the size on the opened file anyway. A test should pin three outcomes: a fake .png gives the notAnImage message, a missing file gives a refusal, and a valid image gives an empty string.